The demo practice generator only ever writes one year of practice history before the reference day. That is too thin for realistic work: a real practice has years of patients, appointments and invoices, and the program's behaviour with a long past (calendar days far back, accounting, memory use) cannot be tried against a one-year demo. The generator should be able to write a history of several years. Large practices should get a longer past by default. A user should also be able to ask for a given number of years on the command line with `--jahre J`, and a wrong value should get a clear German message.

Today the demo command line knows `--seed`, `--patients`, `--start`, `--lng` and `--force`. Each patient's visits are spread over the single span from `start` to `end()`. There is no notion of how many years the practice looks back, so every demo practice has the same one-year past, whatever its size. I want to add `--jahre` as a value-taking option next to the others. Its value must be a whole number from 1 to `TDemoOptions::MaxYears`, which I set to 30. Anything else gets its own message, "Die Zahl der Jahre muss zwischen 1 und … liegen", worded like the patients message, instead of the generic "ist kein gültiger Wert".

The default should scale with the practice rather than stay fixed. My rule is one year for each 5,000 patients begun, capped at twenty. That makes 5,000 patients one year, 5,001 two, and 99,999 or 100,000 twenty. Zero in the options means "not asked", and a value the user asks for always wins, even above the default cap, up to 30. I put this in `historyYears()` on the options, and I add `first()`, the first of January of the first year. The reference month stays where it is: `today()` is still the first of the current month, and the history reaches back `historyYears()` calendar years from there. So with a reference day of 12 December 2026 and twelve years, `first()` is 1 January 2015. Keeping this arithmetic in the options, rather than scattering it through the generator, means the generator, the summary line in main and the tests all read one answer.

In the generator, the one-year case should keep its present visit planning so that existing small demos do not shift. For longer pasts, patients join evenly over the years in the order of their keys. Some of them come back for further courses of treatment, each time with a fixed chance (`ReturnChance`, 0.3). For that, `TPatientHistory::write` needs the patient's index, and the course planning moves into its own `planCourse`. The usage text, the header comment of the tool and the final message also change. The message should say "ein Jahr" or "N Jahre ab <first>" instead of "Jahr ab <start>".

The tests should pin down the following. On the command line, the new option parses at both bounds, 1 and 30. It is rejected at 0, at 31 and for a word like "zwanzig", and each rejection produces the years message. A separate test should parse `--jahre 12` with a fixed reference day and check `historyYears()`, `first()` and `today()` together. That proves the last year still ends in the current month.

For the default rule, I want a parameterised suite built straight from `TDemoOptions{seed, patients, start, years}`. It covers the boundaries around 5,000 and the cap at twenty, plus asked-for values below and above the default. Each case checks `first()` as well. Its `PrintTo` uses `std::to_string`, so the test file needs `<string>`.